A cell or other element that carries the same attribute twice, such as a cell with two `r` attributes or a sheet entry with two `name`s, should make the workbook be refused as damaged, with a readable sheet error that says so. Today there is no telling which value would count. The refusal should hold for a cell with only a couple of attributes, for one with dozens, and for parts that are read whole, like the workbook.

The damaged-file test already feeds cellsRow and withPart variants into one table and expects a readable sheet error whose text contains a given Spanish phrase. I am adding the rule that XML allows a name only once among an element's attributes. The message, "un elemento con dos atributos del mismo nombre", sits with the other shape refusals. The reader keeps an m_nameTable. Lookups compare a handful of names pairwise, and past eight names they go through a hash table that falls back to sorting when probes run long. So one test row needs to stay on the small path: a cell with r written twice. Another needs to reach the many-names path: twenty a1…a20 attributes plus a repeated a7, where the repeat comes late.

The streaming reader is not the only parser. The parts read whole go through the tree parser, and probably through checkTreeShape first, so the repetition has to be caught there too. Otherwise the workbook's sheet entry could quietly take either name. That is why the third row doubles `name` on a sheet inside xl/workbook.xml, built with withPart and MainNs. All three rows only pin down the error text. The bounds on count and depth are tested in the large-sheet suite.